The background reaper keeps two flags, m_bQuit and m_bStopping, that Shutdown always sets and clears together, so they mean the same thing. The loop should be driven by a single flag meaning "shutdown is joining; drain the queue and exit", leaving less state to keep in sync.

Right now Reaper::Shutdown sets both m_bQuit and m_bStopping under m_lock before it moves m_thread out. After the join it clears both again, and it starts a fresh Loop thread if m_jobs is not empty. Loop waits on m_cv until m_bQuit is set or a job is queued. It breaks only when the queue is empty, so every pending job still runs before the thread ends. Since both flags change at the same points and under the same lock, m_bQuit adds nothing. I'll drop it and have the wait predicate test m_bStopping, which already means "a Shutdown is joining the thread". I'll update its comment in the header to say the loop ends once it runs out of jobs.

This relies on m_bStopping having no other role that needs different timing from the old m_bQuit. Whatever else reads it, probably the code that enqueues jobs, still needs a look. With m_bQuit gone, nothing else should still mention it. A test should pin down the drain-before-exit order: queue several jobs, call Shutdown, and check that all of them ran. It should also cover a job handed in while the thread is ending, which must still run on the restarted thread.